Saving test data only says "file error." when something goes wrong, without naming the file or the reason. Worse, the test data can be saved over the data file that is currently open, or over its channel or test-data companions. Writing the 32 test bytes onto such a file replaces its first bytes and leaves the rest, which silently damages a file that still opens. Saving must refuse the open data file and its companions under any name that reaches them, and leave them and the remembered path untouched. Load and save failures should name the file and the reason.

Today `TestDataModel::Load` and `Save` report a failure only as a `TestDataOutcome` whose kind is `Kind::FileError`. The tests compare the whole outcome to `TestDataOutcome{Kind::FileError}`, so nothing says which file failed or why. The dialog can then show only "file error." A missing folder, a file that is too short and a device such as /dev/zero all look the same to the user.

The more serious gap is in `Save`. It writes the 32 bytes of the test-data boxes to whatever path it receives. If that path is the open data file, the write replaces the file's first bytes and keeps the rest, so the file is damaged but still opens. The same holds for the open file's channel file and its test-data file. The comm-book export has the same hole at a larger size. So the check belongs in a shared place that both paths can use, rather than in a test-data-only guard.

I am giving the outcome a `File` member of type `FileFailure`, which holds a `Fault` and the `Path`. Load then reports `FileFault::TooShort` for the short .ted file and `FileFault::NotRegularFile` for /dev/zero or a folder. Save to a missing folder or to an empty path reports `FileFault::Missing` with the path as given. Save gets a new refusal, `FileFault::OpenDataFile`. The path in the failure is the name the user typed, not a resolved one, so the message shows what they chose. I could compare the typed path with `Config`'s data-file path as a string. That fails for "./radio.dat", for a relative name after a change of current directory, and for names that differ only in spelling on a case-insensitive system. So the refusal has to rest on one rule that decides whether two names are one file. The other tests probably share a helper, `NamesOfOpenDataFileSet`, that lists the spellings reaching the set.

Edge cases matter. A refused save must not remember the path, so `TestDataPath` stays "before.ted". It must also write nothing, so all three files keep their bytes. A file that merely looks like a data file, such as a copy named other.dat, is not the open file. Saving there is allowed, and it must keep everything after the first `TestDataBoxCount` bytes. The comm-book test suggests that untitled data, with no file yet, has nothing to protect, and the test-data save probably follows the same rule.

Outside this file, the dialog and the notifier need the file error to carry a second line with the path and the reason in the interface's language. The form tests will expect texts such as the too-short message with the byte counts. `SaveDataFileAs` is the way the test creates a real open data file with its companions.

The new test saves a data file as radio.dat in a temporary folder and switches the current directory there. It adds "./radio.dat" and "radio.fre" to the list of names, then tries each name in turn under SCOPED_TRACE. For each one it checks the kind, the exact `FileFailure{OpenDataFile, name}`, the unchanged remembered path and byte-identical files. It ends by saving over the copy and checking the buffer plus the preserved tail, then restores the directory. The existing load and save tests also tighten to check the fault and the path.